Deleting a folder through a symbolic link currently wipes out the real folder it points to, such as a user's photos, rather than just the link. Deleting a link should remove only the link and leave the target folder and its files untouched.

DeleteFolder resolves the incoming path with fs::weakly_canonical before acting. That is useful for the root guard, because the canonical form exposes the root even behind links or dot segments. But the same resolved target is then passed to fs::remove_all. Canonicalisation follows symlinks, so a link named "link" that points at "photos" becomes the path of "photos", and the whole real folder is deleted. That is the cause.

I will keep using the canonical target for the root check, so the refusal still applies whenever the path resolves to root, including through a link. Only the removal call changes: it gets fs::path(path) as given, so remove_all deletes the link entry itself and does not recurse into what it points to. Paths with trailing slashes or odd spellings may behave slightly differently now and probably deserve a look. The test builds "photos" containing keep.jpg, links "link" to it, deletes "link", and checks that the link is gone while keep.jpg still reads "photo".